When saving a design fails because its path passes through more symbolic links than the system will follow, the user only sees the general write-error message. That gives no hint of the real cause. The save should instead say that there are too many links, in the same way it already explains a link loop or a folder that takes no file.

Today TMain::SaveDesignFile keeps the design's path, its Reopen list and its undo history when a save fails. It then picks a message. Only kStatusFolderNotWritable and kStatusLinkLoop get their own text through ShowStatusCode. Every other status falls through to MessageText(69), the general write error. A chain of links that is too long is a different fault from a circle, but it ends up in that general branch. The status layer is gaining kStatusTooManyLinks (0x40000108), mapped from platform::SaveError::TooManyLinks and given message index 95. Here I only need to add that status to the condition that calls ShowStatusCode.

I could invert the test so that everything except kStatusWriteError uses ShowStatusCode. That would change which message other statuses show, such as kStatusCannotOpen, so I keep the explicit list. I also update the comment.

The refused-save test should cover both cases. A circle of two links must show the loop text. A chain of 41 links must show the too-many-links text. In both cases the moved-aside file must keep its bytes.